The voice activity detector misjudges the end of speech in several realistic situations. A device that starts with a constant nonzero value is not reliably taken for digital silence. A background that rises, such as a fan starting, is rarely recognised, because noise does not hold as steady as the current check demands, so speech may never end. Over a long utterance the noise floor drifts upward. A click or a swing of the background during a pause can count as speech resuming. Speech should end promptly and reliably in all of these cases.

Today `Frame` treats a frame as digital silence when its level is under `kDeadDb`, a 1 dB threshold taken after the DC-blocking filter. When a device holds a constant nonzero value, the filter keeps ringing for a while after the step. Those frames can then rise above the threshold and count as sound, although they tell nothing about the background. The test should ask whether the raw samples changed, not how loud the filtered output is. So in `Detect` I track the first sample of the pending frame and whether any later sample differs from it. Both go in new members, because a frame can span calls, and the flag is passed to `Frame` as `dead`. A frame of length 1 always has one value, so it must never count as dead.

The rising-background check runs only once `speechRun_` reaches `kHistoryFrames` voiced frames in a row. It also requires the raw frame levels to stay within 4 dB. Real noise jumps more than that from frame to frame, and any single unvoiced frame resets the run, so the check seldom fires. When it does fire and the run covers the whole segment, it drops the segment. That throws away real speech that the fan merely continued. I will move the test into a helper that runs on every non-dead frame. It averages the history and requires the mean to be more than `kKeepDb` above the floor. It then requires the 30 ms power averages to stay within a widened `kSteadyDb` of 8 dB, since speech swings 15 dB or more. When it fires, the floor jumps to the mean, not the minimum. If speech is in progress, `silenceRun_` is raised to cover the recent frames that are quiet against the new floor, so the pause is counted from the last real speech instead of being restarted.

The `kCreepDb` nudge on every voiced frame raises the floor by about 1 dB a second during long speech, and it adds nothing the steadiness check does not cover better. I remove it. The `segmentFrames_` counter only served the drop-if-steady rule, the click rule and the guess path, so it goes as well. Clicks while not speaking are still dropped: this now happens once `speechFrames_` is positive and the pause passes `kOnsetGapFrames`.

The guess-floor logic kept `guessLoud_` and `guessPeak_` so that a return to digital silence could promote a sound to speech or throw it away and start over. With dead frames now simply unvoiced, that special handling is not needed. The ordinary onset and click rules already cover a burst out of silence. `SilenceEndsGuess` only ends the guess period. If we are speaking, it also sets the floor to zero, recomputes the pause against that floor, and clears `speechRun_`. The recount of quiet frames backward through the history becomes `QuietFrames`, which the rising-background path reuses.

Resuming from a pause also needs to be stricter. The voiced test uses `kKeepDb` only while speaking with `silenceRun_` at zero. Once a pause has begun, a frame must reach `kOnsetDb` again. Dead frames are never voiced. The header comment describing these rules needs rewriting to match, as do the header declarations for `Frame`, `SilenceEndsGuess` and `QuietFrames`.

Tests should pin down the following cases. A fan or noise starting in the middle of an utterance must still let speech end. The helper that mixes speech into an arbitrary background at a chosen sample fits this. A constant nonzero lead-in must not be taken for the background. A long utterance must not lose its end to floor drift. A click followed by digital silence must not start speech. Clicks in the hang-over must not keep speech alive.